When the program is installed (by `cmake --install` or the package), it keeps its preset database and settings in its own bin folder whenever that folder is writable. That happens whenever root runs it. The data then lands in a folder every user shares. An installed copy should always keep its data in the per-user data folder. A copy run straight from its build folder should keep its data beside itself.

Today DefaultDataFolder returns QCoreApplication::applicationDirPath() if it is non-empty and writable. Otherwise it creates and returns the AppDataLocation folder. Writability is a poor signal, because root can write to /usr/bin as well. I need a way to recognise an installed copy. Both the install and the package put krm416x.desktop under <prefix>/share/applications, so checking for ../share/applications/krm416x.desktop next to the program folder identifies one. It is cheap, and it does not flag a build tree. I am not trying to recognise install prefixes such as /usr, because that misses custom prefixes. I also don't match any .desktop file, because an unrelated one shouldn't count.

So the decision can be tested without moving the binary, I split it into a function that takes the program folder and the user folder. DefaultDataFolder then creates whichever folder it picks. The header comment needs updating too. Tests should cover these cases: a build folder stays where it is; usr/bin with our desktop file goes to the user folder; opt/bin with some other .desktop stays; an empty path goes to the user folder; a read-only folder goes to the user folder. The read-only case only holds when not running as root.